The poll end-to-end tests no longer match how the agent behaves. When the agent follows web-side changes (placeholders it creates, moves, re-points or deletes itself), the tests check that nothing was recycled, but they do not check that nothing was renamed or uploaded back to the service. The upload fault budget assumes only the poll cycle uploads, so it no longer covers the real-time worker's attempts. The kill-during-upload test restarts while an earlier upload may still be landing. The tests should pin down the real behaviour and should not depend on timing races.

In FolderAndServiceFollowEachOther, the only check that following the web sent nothing back is RecycledIds() being empty. An echo could also show up as a rename of a placeholder the agent just moved, or as an upload-simple of a file it just created, and the test would miss either one. I will add CountRequests checks: zero for "file/rename" and zero for "file/upload-simple". I will also reword the comment so it lists what the agent did itself: created, moved, re-pointed and deleted placeholders.

In LocalWorkSurvivesServiceDeletesAndOutages, the 503 fault on upload-simple has count 5, sized for the poll cycle alone. The real-time worker now tries the new file first and, per the new comment, uses four attempts. If the budget stays at 5, it runs out early and the outage ends before the poll cycle is tested. Raising it to 9 means four for the worker plus five for the poll. The count is tied to the retry numbers, so if either retry policy changes, this value must change with it.

In KillDuringUploadLosesNothingAndUploadsOnce, the agent is killed while zemd delays an upload-simple, and faults are then cleared. The server still finishes storing a body it has fully received once its delay ends, even though no client is waiting for the reply. If the agent restarts right away, it may list the folder before that file appears, upload a second copy, and fail the test's one-copy check. Polling for the file is not a good option, because the test should not assume the first upload landed at all. I will sleep about 4.5 seconds before StartAgent so the delayed store finishes. The restart should then find the file and adopt it. This probably needs <thread> and <chrono> available in the test.